The feed-motor assignment and the alignment-sense flag change when the screen orientation flips on the main thread. The power-off watcher can move motors at the same moment and read these values mid-change. Reading and writing them across threads should be well defined.

Today MOT_LPRESS, MOT_RPRESS, their _ID counterparts and MOT_ALIGN_FLG are plain globals. SetMotorOrientation rewrites them when the orientation changes. pair_move and relocate read them through ternaries to pick the press motors. That makes these unsynchronized plain reads and writes a data race. I am making each of them a std::atomic of the same width, keeping the same initial values. A mutex around the orientation and every move would be heavier than this needs. The assignment of one motor to a role does not need to match a neighbour's snapshot; each value only has to be read or written whole.

With atomics, the ternaries that mix constexpr masks with these globals need explicit .load() so both branches have type uint32_t. The orientation test compares MOT_LPRESS and MOT_ALIGN_FLG in EXPECT_EQ. gtest takes those arguments by reference and would try to copy a non-copyable atomic for printing, so it must call .load() as well. The test should still check that, after each orientation, the left press mask and the alignment flag match the expected front or rear values. SetMotorOrientation and any other readers probably still need a look so they compile against the atomic type.